Several test files each hand-roll their own Win32 FindFirstFile/FindNextFile loop to see what a folder holds, and each version differs a little. The test support library should offer one shared way to get a folder's sorted contents, so tests can compare folder contents directly and stop repeating this loop.

Today IsEmptyFolder in the scratch support code opens a find handle on folder + "\\*". It returns false if the handle fails, or on the first name other than "." and "..". Elsewhere the Startup fixture's Names helper builds and sorts a vector the same way. OnlyThePreciousFile walks the folder again to reject anything besides precious.txt. That is three copies of one loop. I want a single FolderNames in the support library that returns the sorted names without the dot entries. It returns std::nullopt when the folder cannot be listed, which keeps a missing folder apart from an empty one. A plain vector would lose that difference, and IsEmptyFolder depends on it.

IsEmptyFolder then becomes "names present and empty", so a missing folder still counts as not empty. Names can call value_or with an empty vector, which keeps its old behaviour when the folder is missing. OnlyThePreciousFile can compare the optional against a one-element vector; a nullopt compares unequal, so a missing folder still fails that check. The header needs <optional> and <vector>. The <algorithm> include moves into this source file and can leave the Startup test. Tests should cover four cases: a missing folder gives nullopt, an empty folder gives an empty list, names come back sorted, and "." and ".." never appear.